The body-style and engine identifiers use unclear transliterated names such as Kuzov3dr, Kuzov4dr, KuzovWag and Dvig16MT100. Anyone reading the benchmarks and tests has to guess what they mean. I'd like descriptive English names throughout, so call sites read as what they select.

This benchmark drives Configuration the way a user would. BM_TrimChange selects Trend, then fixes the body with SelectBody(Kuzov3dr) both before the loop and on every iteration. The name only makes sense if you already know the abbreviation. The same is true of the other body constants and of engine names such as Dvig18TD115 in the decoder and trim-rule tests. My plan is to rename the constants themselves to Hatchback3Door, Sedan, Hatchback5Door and Wagon, and the engines to names like Petrol16Manual100 and Diesel18Manual115. Adding aliases would leave two spellings for every value.

Since the constants are renamed, every call site has to follow. That covers this benchmark, the comparison tests, the desktop window test, the decoder cases and the trim rules. The rename must not change any values, because codes built with CodeOf and the base prices the tests pin down (for example "13340" for the Ambiente sedan) probably depend on them. The existing tests should still pass unchanged apart from the renames. While editing, I'll move the ConfigCode.h include into alphabetical order.